The test sources do not follow the project's formatting conventions. The file under test's own header is not included first, and some lines run past the column limit. The tests should be brought in line with the rest of the codebase so that formatting checks pass and reviews stay clean. Behaviour should not change.

This conditions test includes gtest before "kb/conditions.h". The usual convention is to include the header under test first, followed by a blank line and then other headers, so that the header is checked to be self-contained. One assertion in NegationAddsOrRemovesLeadingLowerCaseN also runs too wide. It compares strip_negations({"ngorączka", "kaszel", "n"}) against a StringList literal on a single line. Other test and source files have the same two issues, so this is probably a repository-wide pass with the formatter rather than hand edits. That keeps line breaks and include order consistent everywhere.

I will move "kb/conditions.h" to the top with a blank line before gtest. I will wrap the long EXPECT_EQ so the expected StringList sits on a continuation line aligned under the first argument. I keep the extra parentheses around the StringList literal, because otherwise its braces would split the macro's arguments. No assertions or values change. The existing tests only need to compile and pass unchanged.